The settlement detail header has drifted from the project's automatic formatting. The trailing comments on the `SettlementDetail` fields do not line up: the comment on `total_settlement_amount` sits one column right of all the others. The argument list in its `describe` overload is hand-wrapped in a way the formatter would not produce. Neighbouring headers and the accounting tests have the same kind of drift. This makes every formatter run or format check show unrelated churn. I want these files to match what the formatter emits, with no change in behaviour.

Today `SettlementDetail` lists its fields with trailing comments naming the wire member each one comes from, such as "cror1" or "dbor1000" or "curr". Those comments are aligned to one column. The longest declaration, `total_settlement_amount`, pushes its comment one column further, so it breaks the alignment. The `describe(std::type_identity<SettlementDetail>)` overload passes one `shown(...)` per field to `record<R>`. The lines are wrapped by hand, some holding one call and some two, and `total_tax` sits alone on a line. None of this affects meaning. The formatter wants a single comment column for the whole block and argument lines packed up to the column limit. So the file simply does not match its output.

I could hand-edit only the stray comment, or wrap the struct in formatter-off markers to keep a hand-chosen grouping. The hand wrapping reads as buy and sell groups, though it does not hold that grouping all the way through. Both options leave the file out of step with the tool, and the next run would undo or fight them. Running the formatter and accepting its layout is reproducible and keeps future runs quiet. The cost is that the rewrapped `shown(...)` calls no longer group by hand, and I accept that.

The thing that must not move is the order of the `shown(...)` arguments. That order probably drives how the record is displayed or compared. The reflow has to keep exactly date, settlement_date, buy_value, buy_fee, buy_settlement, buy_tax, sell_value, sell_fee, sell_settlement, sell_tax, total_bs_value, total_fee, total_tax, total_settlement_amount, currency. It must also keep every field name string and member pointer paired as before. The comment text on each field, including the derived ones like `0 - "cror1000"` and `"dbor1000" - "cror1000"`, stays word for word. Only the whitespace before it changes.

The same pass belongs on the files around it, so the tree is formatted in one go. In the accounting arithmetic test, `<tuple>` moves after `<string>` so the includes are sorted. The long raw-string `parse_json(...).value()` calls and the twelve-element `got` array are reflowed, and so is the long `EXPECT_EQ` on the overflow message. The `RealizedRecord` and `RealizedSummary` field comments are realigned. The `trade` helper's brace initializer is rewrapped. The raw strings must be split only at the existing concatenation points so the JSON they build is byte-for-byte the same. The expected error text "integer overflow in `totalBsValue`" must stay untouched. Other headers may need the same treatment and still need a look.

No new test is called for, because nothing observable changes. The existing accounting tests are the check. SettlementTotals compares all twelve numeric fields in order and the settlement date. SettlementOverflowNamesTheField pins the overflow message through the whole reply. Both should pass unchanged. Beyond that, a format check over these files should come back clean, and running the formatter again should produce no further edits.